Painting a span with a translucent solid colour (alpha below 255) into a four-channel buffer is slow. Every pixel goes through the generic per-pixel blend, even though this is one of the most common paths when drawing anti-aliased shapes with semi-transparent fills. I want this case sped up on x86 builds that have SSE2 available. The output must stay byte-for-byte identical to what the existing per-pixel blend produces today, including rounding, so existing reference images and tests keep passing. Other builds must keep working unchanged.

Right now PaintSpanWithColorT computes ca as Expand of the colour's last byte and then walks the coverage span. It has a fast fill for runs where ca is 256 and coverage is 255. Every other pixel, and so every pixel when ca is below 256, goes through ColorOver with an alpha of (ca * Expand(coverage[i])) >> 8. For four-channel output and a translucent colour, that is a scalar blend per byte with no batching, so a translucent fill costs a lot more than an opaque one.

I'll add a dedicated span routine for N == 4 when ca < 256. With SSE2 it handles two pixels per iteration in 16-bit lanes. The target vector is the colour's three channels plus 255 in the alpha slot. I'm assuming that is what ColorOver<4> moves the destination alpha toward, but I need to check ColorOver before relying on it. The product ma × (t − d) can go past 16 bits, so I'll take mullo and mulhi and rebuild bits 8..23 with a logical shift of the low half and a left shift of the high half. That equals the arithmetic shift by 8 that ColorOver presumably does on the signed difference. The result fits in 16 bits because |ma| ≤ 256 and |diff| ≤ 255. After adding it back to the pixel, packus saturates to bytes. I'll also confirm that ColorOver doesn't round differently. I'm not using a float path or a rounding-divide-by-255 trick, because either one would change bytes.

Edge cases. When both per-pixel alphas are zero the pair is skipped, since the blend would be a no-op. An odd width, or a build without SSE2, falls through to the scalar ColorOver<4> loop for the rest of the pixels, which keeps the behaviour unchanged. m0 and m1 are at most 255 because ca < 256, so they fit in int16. Loads and stores are 8 bytes, which stays inside the two pixels. The existing run-fill path for ca == 256 is left alone, since this branch returns early only for translucent colours.

A test should paint spans of varied widths, odd and even, with varied coverage including 0 and 255, and with colour alphas across 0..254. It should compare the results byte-for-byte against the scalar ColorOver<4> loop, over destination pixels that include extreme values such as 0 and 255 so that negative differences and saturation get exercised.